A couple of lines in the save test file go past the project's line-length limit: the read loop in RunReader and the temp-directory name in the SaveTest fixture's SetUp. Reflow them to fit the limit so the file matches the project's formatting rules and formatter checks stay clean.

RunReader reads the pipe output in a one-line for loop that calls std::fread into a 4096-byte buffer and appends each chunk to output. SetUp in SaveTest builds the temp directory name from "z917_save_", the test suite name, an underscore and the test name, all in one long expression. Both statements are well past what the formatter probably allows. Nothing about their behavior is wrong; only the layout is.

I will move the append onto its own indented line under the loop header, and break the directory expression after the "z917_save_" literal so the std::string conversion starts a new line. I am not adding braces or splitting the expression into named temporaries, because that changes more than the layout requires. Behavior does not change: the same loop condition, the same string concatenation order and the same calls to remove_all and create_directories. No new test is needed. The existing tests still running and passing is enough to confirm the reflow.